roomcaster_live always goes through the waveform audio path, and there is no way to pick another Windows audio back end. Users want to choose WASAPI from the command line with `--audio waveform|wasapi`. Waveform should stay the default, so existing invocations keep working unchanged.

Today LiveOptions holds the run length, the buffer size, capture and playback devices (by number or by name), and the list and help switches. The usage comment documents only those. Nothing selects an audio back end, so the choice is probably fixed to waveform wherever the options are consumed. I am adding a string field, audio, that defaults to "waveform", and I am extending the usage text with --audio waveform|wasapi. I use a string rather than a bool because it matches how the device names are held, and it leaves room for another back end later.

parseliveoptions still needs a look. It must accept --audio followed by a value, reject any value other than waveform or wasapi with an error that leads to exit 2, and reject a missing value. The help output should list the new option. The code that opens the devices also has to branch on the field, and I need to check how device names and --list behave under WASAPI. Tests should check four things: the default stays waveform, both accepted values parse, an unknown value fails, and a trailing --audio with no value fails.